When a purchase or sale list has been re-sorted by clicking a column title, checkout spreads the discount and the paid amount over the lines in the order they were entered, not the order the list shows. The amount should go to the lines the user sees first, even after a refused checkout redisplays the list.

Today `Document::checkout` takes `lines()` as they come back, which is staging order, and spreads the discount and paid amount along that order. The grid's sort from a title click lives only in the view, so the document never learns of it. I add to `CheckoutInput` an `order` list of line ids as the grid shows them. Checkout then stable-sorts the lines by their position in that list. Lines the list does not name keep their staged order and follow after the named ones. This is better than sorting again inside the document by some column, because only the view knows what was clicked, and a refused checkout must leave both the order and the shown list unchanged. The caller still has to fill the list from the grid model, which I need to check.

I also give `DocumentStock` a `stored` magnitude: the quantity held in the stored lines that the save of an edit replaces. Its comment gets rewritten to say so. The stock code that fills it needs a look too. For a test, I stage prices 0.1, 0.3 and 0.2 and click the price title twice so 0.3 shows first. An overpayment should be refused with the order kept. Then paying 0.3 should leave the 0.3 line fully paid and the other two owing their totals.